Parsing floats that lie between zero and one, such as 0.000123456789 with many significant fraction digits, is slower than it should be. The significand's value is built through loops whose trip counts change with each number's digit count, and the branches that result mispredict on inputs with mixed lengths. The fraction digits of such numbers should be turned into a value with work that does not depend on how many there are. The result must stay exactly the same for every digit count up to 19, and no read may go before the start of the text.

Today `digits_value` is defined in the number scanning source and works through a run of digits eight bytes at a time with SWAR, then four, then one at a time. `plain_significand` calls it in two places: for numbers below one it calls it over the whole fraction, leading zeros included, and for numbers with an integer part it calls it once for the integer digits and once for the fraction. The eight/four/one loop structure means the number of iterations, and so the branch pattern, depends on each number's length. In documents full of short fractions of varying length that costs mispredictions.

Below one, the significant digits come after `p.zeros` zeros and number at most 19. If at least 16 bytes of the text end at the last digit, I can load those 16 bytes in a single unaligned load ending at `end`, subtract '0', and zero every byte before the first digit using a compare of a lane index against 15 - count. Then SSE2 multiply-adds combine pairs, fours and eights. A pair is at most 99 and four digits at most 9,999, so `_mm_packs_epi32` never saturates, and eight digits fit in 32 bits. Two 32-bit halves give high × 10^8 + low. When there are 17 to 19 digits, the first one to three go through a short scalar loop and are scaled by 10^16. When fewer than 16 bytes come before `end`, I fall back to `digits_value`, and builds without SSE2 fall back too.

The load ends exactly at `end` and starts at `end - 16`, and the guard `end - input >= 16` keeps that start at or after `input`. So the load never reaches outside the text, though it may cover bytes before the digits, such as the '.', a '-' or earlier JSON. Those bytes are masked off. Any digit bytes before the run are masked off as well, so they count as leading zeros. A count of zero masks everything and gives 0.

I am not applying the same thing to the fraction when there is an integer part. The code invites it, but measurement on canada and member floats came out 2 to 3% slower, so that path keeps `digits_value`, and I will say so in a comment at the call. I also need `digits_value` usable from a header, next to the new helpers. It moves out of the scanning source into the header as `TC_NOINLINE inline`, which keeps it out of line as the float paths were tuned. `digits_value_within` is `TC_ALWAYS_INLINE` so the single-load path folds into `plain_significand`. The call below one now starts at `frac_begin + p.zeros`, skipping the zeros, which add nothing to the value.

The helpers sit at namespace `tc`, so a test can call them directly. It should check both `digits_value` and `digits_value_within` against a digit-by-digit reference. Counts should run from 0 to 19, with 0 to 20 arbitrary bytes before the digits drawn from digits, '.', '-' and 'e'. Digit kinds should include all nines (the largest values, which check the no-saturation argument), all zeros, leading zeros then random, and random.

Each case goes in an exact-size heap buffer. That way, a load that starts before the text or runs past the last digit shows up under a memory checker, and the case with exactly 16 bytes available exercises the boundary of the guard. The new check joins the other scan checks in `main`, and the success message mentions digit values.